When the disk fills up partway through saving autoexec.cfg, the save can fail without telling the player why: a short write leaves no error set, so the message comes back empty or useless. A save that runs out of space should still be abandoned cleanly and report the system's actual reason. It should also be possible to test that case without filling a real disk.

Right now SaveAutoexec opens a QSaveFile on the path, calls write once and compares the count with bytes.size(). If they differ, it takes errorString(), calls cancelWriting and returns. The trouble is a short write. When the disk fills partway, write returns a positive count below the full size and sets no error, so the string handed to the player says nothing. I will loop instead, writing the remainder from the current offset until every byte is out. A short write then just moves the offset forward. The next write, which really fails, returns zero or less, and at that point errorString carries the system's reason. On that result I still cancel and return. Open and commit failures keep returning errorString as they do today.

To test this without a real full disk, I will add an overload that takes a factory returning a unique_ptr<QSaveFile>. The existing SaveAutoexec forwards to it with a plain QSaveFile, so callers don't change. The header needs functional, memory, a forward declaration of QSaveFile, and the factory alias. A test should plug in a QSaveFile subclass that accepts only part of the data, then fails with a set error. It should check that the returned message is that error and that autoexec.cfg is not written.